Two terrain tests in the group-drawing suite each repeat the same setup. One checks that neighbouring cells meet sample for sample whatever their detail, and the other checks that the open sea meets the land. Each test positions the camera at an eye looking along a heading 20 degrees down, sets visibility, draws the tiles near the eye, and then indexes the drawn items by their whole cell east and north. The copies can drift apart, and the next terrain test would have to paste the same block a third time. I want that setup in one shared place on the fixture, and both tests should keep checking exactly what they check today.

Right now both `NeighbouringCellsMeetSampleForSampleWhateverTheirDetail` and `TheOpenSeaMeetsTheLandSampleForSampleWhateverTheirDetail` do the same steps for each row. They call `group_begin_camera(slot, 0)`, position the camera at the eye's east, minus north and altitude with a pitch of 20 and a yaw of minus the heading, call `terrain_set_visibility(slot, altitude)` and then `terrain_draw_tiles_near(eye)`. After that each one walks `list(1)` and files every `draw_item` in a `drawn_cells` map. The key is the rounded `pose.x / C` and the rounded `-pose.z / C`. In the same loop each test also counts its own categories: whole, middle and far detail in one, and far land, straight sea and far sea in the other. The shared part is only the drawing and the keying. The counting differs between the two.

I'll add a fixture method, `draw_terrain_from(eye, heading)`, that does the camera setup, the draw, and the collection. It should return both the ordered list of items and the cell map. Each test still needs the raw items for its counts, and the map on its own would lose duplicates, because a later item in a cell overwrites an earlier one. So returning only the map is not enough, and the method returns a small struct, `terrain_seen`, that holds both. The tests then loop over `seen.items` for their counts and pass `seen.cells` to `expect_sides_meet`. Another option is a callback hook inside the shared loop. That is more awkward than a plain value the tests can read however they like.

The method is a member of `GroupDrawing`, so the `drawn_cells` alias has to be declared before the fixture. Today it sits after the earlier terrain test, next to `places_on_side`. I'll move it up beside the `at` helper in the anonymous namespace and delete the later declaration. Inside the fixture the constant `C` is a local of each test, so the method divides by `TERRAIN_CELL` instead. I should check that each test's `C` really is `TERRAIN_CELL`, probably through a local alias, so the keying stays identical.

The method can be const. It calls free functions on global state and reads `slot`, and `list` and `item` are already usable from it (`item` is static). I should check that `list` is const or static. If it isn't, the method can't be const, or `list` needs the qualifier.

Edge cases are few. The order of items is kept because the vector is filled in `list(1)` order. The map still keeps the last item per cell, the same as before. The camera tuple has to stay exactly as it is: east, minus north, altitude, roll 0, pitch 20, yaw minus heading. Otherwise the drawn set changes quietly and the tests' thresholds would be testing a different view. `terrain_free_height_field()` stays at the end of each test and outside the helper, because the helper draws once per row and the height field is used across all rows.

No new test is needed. This is a refactor of the tests themselves. What pins it down is that both tests still pass with their thresholds unchanged: more than 20 meeting sides, more than 8 sea sides, and the nonzero detail counts. That shows the helper draws the same view and keys cells the same way as the inline code did.